The C++ sources and tests don't follow one layout. Include blocks are ordered differently from file to file: some put project headers first, others put system headers first. Some lines run well past the column width everything else respects. Short `if`/`else` bodies and `case` labels sit on one line in some places and are broken in others. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree, this hotkey-manager test included, formatted to a single consistent style that the formatter can reproduce, with no change to behaviour.

This test file opens with the project headers (the HotkeyManager header, AppSettings and the fakes). It then has a separate block for gtest, the kernel input event codes and the standard library headers. One table row in the `Gestures` test is longer than the width the rest of the code keeps to. The loop that replays events puts `if (e.keyDown) press(...)` and `else modifiers(...)` each on one line. The conditional expressions in the lifecycle and previews tests are hand-wrapped in a way a formatter would not produce. Other files have the same kind of drift: one-line `case` labels in the keyboard modifier classifier, over-long `printf` calls in the hotkey benchmark, and over-long initialisers in the X11 end-to-end test.

The underlying cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would leave every other file to drift again. So I'd rather run the formatter over the tree with one agreed configuration and accept whatever it produces, even where the result looks a little odd.

The main rules the formatter applies are these. Library and system headers (gtest, Qt, linux, poll, std) come first and project headers come last. Lines wrap at the column limit. Short `if`/`else` bodies and `case` labels each get their own line. One consequence looks ugly: when a braced row like the "Backspace over the PiP" entry or the spoiled-hold timing rows cannot fit, the formatter breaks it one element per line, `{}` and `kNotTaken` included. I could fight that with trailing commas or a different bin-packing setting. But that would mean hand-tuning data tables, and the next edit would undo it. Accepting the formatter's output keeps the goal, that the formatter can reproduce the file, intact.

The risk in a pure reformat is include order. Moving `linux/input-event-codes.h` and gtest above the project headers means those headers are no longer compiled first in this translation unit. If a project header was quietly relying on something included before it, the build would break. It would not change behaviour silently. The rest is whitespace and line breaks: the ternaries in `StartLogsItsOutcomeAndStopEndsTheTapOnce` and the `std::exit` call in `NoTapUnderPreviews` keep the same operands and the same precedence, and the string literals are untouched. I also need to keep the `// NOLINT`-free comments and the trailing `// a value other than "1" does not count` comment where they are.

The same pass has to cover the other sources that drift: the X11 keyboard modifier classifier, the latency and recognition benchmark, and the end-to-end X11 program test. Otherwise the tree is still inconsistent and the next format run produces a diff nobody asked for. Wiring the formatter into a check would keep this from regressing, and that probably deserves a look once the tree is clean.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suite passes unchanged, in particular the gesture table, the modifier-tap timing rows and the death/exit tests. Running the formatter a second time over the result should produce no further changes. That is the real proof that the style is now mechanical rather than hand-kept.